Shutting down the stream publisher, follower and DB feeder destroys the NATS connection while the library may still be running callbacks for it: disconnect or acknowledgement handlers can touch objects already torn down, and a deliberate shutdown logs a spurious "disconnected" message. Shutdown should wait until the connection is fully closed, with no late callbacks and no false loss reports.

Right now each owner's Nats destructor calls natsConnection_Destroy directly. In the publisher and feeder this comes after the JetStream context is destroyed, and in the follower and feeder after the subscription. The library's threads can still fire the lost, reconnected or publish-acknowledgement callbacks at that point. Destroy alone does not wait for them. The cleaner point to wait for is the closed callback, which the library probably calls last. So the shared connection helper gains an optional latch that OpenConnection registers with natsOptions_SetClosedCB. A CloseConnection helper closes the connection, waits on that latch up to five seconds so a stuck library cannot hang shutdown, then destroys the connection, nulls the pointer and resets the latch for a later reconnect. If the connection was never opened, the helper returns at once.

The callers need matching changes. Each destructor calls CloseConnection before jsCtx_Destroy. The publisher first takes back pending async publishes so that no acknowledgement callback runs. It does this only when inFlight_ exceeds retry.size(), because the library's call fails on an empty list. The same guard applies in PublishWindow. Lost() returns early while closing_ or stop_ is set, so closing does not log a disconnect. A test should stop each component with a connection open and check that there is no "disconnected" report and no callback after teardown.